Reading a whole number back from settings text and formatting a time of day as "HH:MM" are each written out privately in several places: the settings file, the date parser, and the scheduler's alarm label. They should share one definition, so every reader rounds and every writer pads the same way.

Today the settings file keeps its own Number helper, which is RoundHalfEven of LeadingNumber, and its own HourMinute and Integer. The date parser in TimeText repeats RoundHalfEven(LeadingNumber(...)) inline. The scheduler builds the alarm label from two PadZero calls and a colon. If the rounding or padding changes in one copy, the others drift, and a time could then be read or shown differently depending on where it comes from. I'll declare LeadingInteger and HourMinute in this shared header, next to RoundHalfEven and PadZero, and define them beside those functions. The settings file then loses its private copies. Integer becomes a plain PlainDecimal call, since it only forwarded to it.

Behaviour must not change. Rounding still goes through RoundHalfEven, so values are clamped to the 16-bit range and ties go to even. PadZero still keeps the last two characters, so PadZero(123, 2) stays "23". The TimeText date reader needs the same swap. The scheduler's label probably should use HourMinute too, and I still need to check that. A test should pin "2.5" reading as 2, and HourMinute(7, 5) giving "07:05".